Reading a zlib-compressed file block by block is slower than it needs to be. Each block is inflated only when the caller asks for it, so decompression and the caller's decoding of the previous block never overlap. Large block-compressed inputs should load faster by overlapping the two, without changing what Next returns or the order of blocks.

Right now Next lazily allocates the libdeflate decompressor and sizes a single buffer_ to the largest uncompressedSize in the table. Every call then inflates synchronously into that buffer and hands back a range into it. The caller decodes that range, and only after that does the next inflate start. The work is strictly serial even though the next block's input is already sitting in file_. I want to inflate block n+1 on a second thread while the caller works on block n. That needs two buffers, with each block going into the buffer at its index mod 2.

One buffer can't work, because the caller still holds pointers into the block it is decoding. A full thread pool or inflating every block up front would use far more memory than two buffers. The decompressor is not shared across threads at the same time: the background thread only touches it between StartAhead and the join in FinishAhead, so one decompressor is enough.

Block 0 is inflated inline. Every later block comes from joining the thread. On failure, Damaged must leave no thread running, and the destructor must join. A test should read a multi-block file to the end and compare bytes, and also check that a corrupt middle block gives Damaged and then End.